Two problems come up when joining an online match. First, while a joiner is reaching the host, either directly or through a room code, the game window freezes: it pumps events but never draws, so the player sees a blank or stale window. If the join fails, the reason shows only on stderr. Second, once the host's match has been cut short and it plays on alone, a newcomer who connects gets no clear answer. The joiner should see what it is waiting for and why it gave up. A late joiner should be told plainly that the host's match ended and both sides must start again.

The three waiting loops in this file are the room create loop, the room join loop and the direct dial loop. Each one calls plat_pump_events once a slice and then waits on the transport for up to NET_SLICE_MS. Nothing draws during that time. The network layer should not know about the game's drawing, so it cannot draw by itself. The simplest fix is a single optional callback that the program installs. I will put the pump and the hook call in one small wait_slice helper and use it in all three loops, so none of them can miss it. The setter, net_set_wait_hook, goes outside the anonymous namespace and is declared in the public header. A null hook means the loops do nothing extra, which is how it behaves today.

The program side registers draw_waiting only when it is joining. It throttles redraws to one every 100 ticks, because slices are short and drawing every slice would waste effort. It clears the hook again before game_init, so the callback cannot fire later against game state that has moved on. When the join fails and the user did not ask to quit, the reason still goes to stderr, and it also stays on screen for up to 5000 ticks, or until Escape or a quit message.

The second problem is on the host. After net_session_end the state is NET_STATE_ENDED, and net_after_frame only calls service while the state is linked or waiting. So once the match ends, the host stops reading the transport. A new peer's connect is neither answered nor let go, and the joiner probably waits until its own timeout with a misleading message. I will add net_session_turn_away and call it from net_after_frame when the state is ended and local_player is 0, meaning the host. It drains events without blocking. A connect from any peer other than net_peer gets a REFUSE with a new reason, NET_REFUSE_ENDED, and is then let go. A disconnect from the old net_peer just clears that pointer, so a later connect is not mistaken for the old peer.

The new refuse reason touches three places. The enum gains the value 3. The value check in values_ok moves from listing two allowed reasons to a range, so joiners accept the new reason. The handshake in this file gets its own message for it: the host's online match was cut short and plays on alone, so both must start again. Without that branch the joiner would fall through to "already playing with someone else", which is the wrong explanation.

The test should have a host accept one client that says HELLO, READY, then BYE with a quit reason. That should leave the host in NET_STATE_ENDED with end reason NET_END_QUIT. A second client then says HELLO while the host keeps running net_after_frame. The test should check that this second client receives NET_MSG_REFUSE with NET_REFUSE_ENDED, and not silence or BUSY.